Loading a density map into a single layer from the layers table is not covered by the horizon-blanks checks. That command reads the horizons, so it should ask how to treat blanked-out parts, or leave them out, like the other layer commands do. A test should confirm this and detect any change it makes to per-layer lateral density maps.

The test's Project snapshot currently records the grid, horizons, blank masks, densities and regularizer taken from MainWindow, and its equality covers only those. The parametrised test everyCommandReadingTheHorizonsAsksOrLeavesBlanksOu… lists commands that read horizons, such as smoothing a layer, filling one with recalcLayerDensity_const and setting densities. Loading a layer's map through loadLayerDensity reads the horizons too, but it has no row. Its main effect is probably on the per-layer lateral density maps, and the snapshot does not capture those, so a comparison before and after would miss any change it makes.

I will add a lateral member to Project, initialise it from w.lateral_densities, and include it in operator== so that changes to lateral maps are detected. Then I will add a row that calls m.loadLayerDensity(1) with the expected flag true, matching the neighbouring layer commands. I still need to check that loadLayerDensity goes through the same blanks prompt path as the others and that field2D supports ==. The command probably opens a file dialog, so the test fixture may need to stub or preset it.